The main window's settings-loading messages, such as "IniError: Setting window position", "IniError: Setting last directory" and "IniError: Tab control", are fixed English strings that no translation can reach. The window is being made to follow a chosen interface language. These error messages should appear in that language too, so users of a translated build never see stray English.

In ReadSettings, the three problems it reports are built with QStringLiteral. The first is fewer than four good geometry values when placing the window on the screens. The second is an exception from DirList->SelectPath on the last directory. The third is a failed ParseInteger on the active tab. QStringLiteral bakes the text in, so lupdate never extracts it and no installed translator can replace it. The rest of TForm1 is moving to tr() with the "TForm1" context: the menus, the Bryk label, the write-failure message in FormDestroy. The constructor now loads the language from the settings before any control is made. ReadSettings is a TForm1 member, so plain tr() is enough here, and the strings land in the same context as the others.

I keep the source texts exactly as they are, so existing wording and any tests that compare the English messages still match when no translation is loaded. The catalogues still need these new entries. A test could load a catalogue and feed an ini with a bad tab value, then check that the message arrives translated.